The processing benchmark only measures one configuration. Every recording it builds comes from a logger that asks for levelling, so the frame IMU is always rotated. Many real recordings come from fixed-mount loggers, including every CSV recording, and these skip levelling entirely. We have no throughput or memory numbers for that path. We need the benchmark to report milliseconds per million rows and bytes per row for fixed-mount recordings too, at the same 10-minute and 1-hour lengths, next to the existing levelled figures. That lets us see what levelling costs and what most users actually get.

Today `recording(rows)` always sets `rec.report.device` to `sondrel::DeviceParams{false, true}`. From the header comment, the second field is what makes the frame IMU levelled. Everything in the benchmark goes through that one helper: the warm-up on one minute, the 10-minute run and the 1-hour run. So the suite only measures the levelled path. The cost of levelling is folded into every figure, and a fixed-mount recording is never timed.

The smallest useful change is a `level` parameter on `recording` that is passed into that device field, plus the same parameter on `run` so each labelled run can choose. I could build a separate fixed-mount fixture. That would copy the whole sensor and GPS setup, and the comparison is only fair if the data is identical apart from levelling. Sharing the generator keeps rows, maps and settings the same, so any difference in the printed numbers comes from levelling alone. I keep the existing two runs at `true`, so their labels and meaning stay as they were. I add two runs with `false`, labelled "fixed mount", at 10 and 60 minutes.

The warm-up stays levelled, with 20 iterations on one minute. It exists to get WebAssembly engines off baseline code, and the `plan_process`/`run_process` calls it exercises are the same ones the fixed-mount runs use. Whether the unlevelled branch warms up just as well probably does not matter much. The first fixed-mount run comes after two large levelled runs, so the engine should have tiered up by then. The header comment needs rewording so it no longer claims the frame IMU is always levelled; it should describe both loggers. I also add a short comment above the new runs noting that CSV recordings are fixed-mount.

Nothing else in the file should need to change. The flag only changes `DeviceParams`, and `run` already reports time and memory in a generic way. A sanity check when running it: the fixed-mount figures should come out no slower than the levelled ones, and bytes per row should be similar. If the fixed-mount runs come out slower, the flag is probably not reaching the processing code the way I expect.